The release diff in the info tool compares only records' bodies. A record whose header differs, whether in its time, in the bytes behind its name's NUL, or in its pad byte, while its body stays the same, is reported as unchanged. The chip verdicts still count those bytes, so the report and the verdict disagree. Every differing byte should be charged to the record it lies in. The report should name the header field or pad byte that changed and give its old and new values in both the text and the JSON output, so a user can see what changed.

Today a record_diff calls a record changed only when its body's bytes differ. Its parts are "body", "header", "text", "data" or "size". The size part appears only where the new body ends first, and then first points at the size field. A new time stamp, different bytes left behind the name's NUL, or a different pad byte all slip through as unchanged. The chips still see those bytes, so the listing under-reports what the verdict is based on. differing_bytes counts only body bytes, so the shrink case reports 4 where the size field's byte also changed.

I want the record model to cover the whole record: header, body and pad. The header splits into the fields the device defines: name, the rest of the name area after the NUL (name-rest), time and size. The tag is the same by construction. I'll add a record_field enum and a field_change entry that holds either the field's bytes (name, name-rest) or its number (time, size, pad). record_diff gets a fields vector in record order next to parts. For a header field, first becomes the field's own offset, not the exact byte, which reads better. The header comment is rewritten to match. I considered folding everything into parts strings, but the values belong in structured data so the JSON can carry old and new.

Edge cases: if the names differ, any byte before the time field counts as name. name-rest applies only when the names, with their NUL, agree. A time with no value must print and serialise as none or null. Added and removed records count every byte. The comparer, the text and JSON printers, and the enum tables all change with this. Tests should pin down a time-only change reported as changed with both times, the shrink case now at 5 bytes with "size 8 to 4 bytes", and a chip verdict that agrees with the bytes listed.